When a peer is kept alive only by UDP polls and stops answering, the link takes far too long to close. The discover thread blocks up to 2 s per wait, so polls and time-outs run on that cadence rather than at the peer's configured poll delay. Closure with reason UDP timeout should follow the poll delay.

The discover thread calls the wait with a fixed 2000 ms timeout, or 10 ms while destroying. Its passes are also what send UDP polls and check time-outs for peers polled over UDP and not over TCP. A peer with a 100 ms poll delay is therefore only serviced when a broadcast arrives, the wake pipe is written or the 2 s timer expires, and the close is delayed accordingly. I want the wait to be the smaller of 2 s and the shortest un32PollDelayMs among live peers that poll over UDP and not TCP, with a floor of 100 ms so a tiny delay does not turn into a busy loop. Dying peers and peers with a zero delay are skipped. I would rather not add a separate poll timer, because these passes already do the work.

The keep-alive test should record the time when B stops answering and check that the close report arrives within about 400 + 2·100 + 150 ms. It should still confirm fGw0Up is 0 and the reason is VQX_GW_CLOSE_UDP_TIMEOUT. Since passes now run more often, the discovery expiry test's comment should note that a pass can meet a peer during a link attempt. I also move the Recorder accessors inline onto WaitFor(0, …) so that every accessor locks the same way.